The grid types `LignesGrille`, `Cellule` and `CadreGrille` break the project's naming convention, where types carry a `T` prefix (`TVerbe`, `TOptions`, `TFaits`). Rename these public types to match, and update every user in the library, the tools and the tests.

The public header declares `Cellule`, `LignesGrille` and `CadreGrille` without the `T` prefix used by every other type around them, such as `TVerbe`, `TOptions`, `TFaits`, `TFormes` and `TEcriture`. `Cellule` is also a plain noun, so as a type name it reads like a variable. I am renaming them to `TCellule`, `TLignesGrille` and `TCadreGrille`. I considered keeping the old names as aliases, but that would leave two spellings in use and these types are internal to the project, so a straight rename is cleaner. This is purely a rename. No behaviour changes, and data names like `GrilleComplete`, `Grille` and `CelluleNommee` stay as they are.

In this file, `AutreForme` and `AucuneForme` take and build a `TLignesGrille` and loop up to `TLignesGrille::size()`. Outside it, the work is the header, including the forward declaration, the `Debut` template and the arrays. It also covers `CelluleDe`, `ConjugueForme`, both `ConjugueGrille` overloads, `TCadreGrille::TailleMax` and the Qt tests and the writer that hold a grid. Other callers still need a project-wide search. The existing tests should still compile and pass with only the rename; a build failure on any leftover old name is the real check.